Writing a text file with TTextFile empties the target as soon as Rewrite is called. If anything fails afterwards, such as a failed write, an exception in the code producing the text, or a file that is never closed, the target is left empty or half written, and the destructor even flushes that partial text into place. Rewriting should instead leave the assigned file exactly as it was until Close succeeds, and then swap in the complete new text in one step. A failed or abandoned write must never destroy the old contents. Map calibration XML files depend on this.

Today Rewrite opens the assigned name directly with O_TRUNC, so the old contents are gone immediately. The bytes then go straight into that file through flush and Close. If a write fails partway, flush throws, but the file on disk already holds a prefix of the new text. Worse, the destructor calls Close inside a try/catch. When the producing code throws (for instance in the middle of WriteRawCalDataToOpenXMLFile), unwinding flushes whatever is buffered and leaves a truncated XML file where the good one used to be. The callers in the map code work around this by writing to a scratch file in the temporary folder, reading it back and passing the bytes to ReplaceFileContents. That detour exists because the text writer writes only to files.

The header for the project's file helpers already offers TReplacingFile, whose Write reports an error code and whose Commit puts the new file in place. I want TTextFile's output side to hold one of those instead of a raw descriptor. Then reading and writing become two distinct states: FFd for input and a unique_ptr FOut for output. That also retires the FWriting flag, along with its assignment in Reset and its check in fill. I could keep the raw fd and write to a hand-made temporary name with a rename in Close, but that would duplicate what the shared helper already does for ReplaceFileContents. It is also the same mistake of two code paths that the scratch-file workaround made.

The tricky parts are the failure orders. In Close I move FOut into a local before writing the pending buffer. That way, whether the write or Commit throws, the object is released and the file counts as closed, and a failed write never reaches Commit. In flush, a failed write resets FOut, because a text with a hole must never be committed later. Subsequent writes should then fail through requireOutput, which I expect checks IsOutput, though that still needs a look. FBufPos is cleared with std::exchange before writing so a retry cannot re-send stale bytes. The destructor must no longer call Close at all. It just resets FOut, dropping the uncommitted text, and closes a reading descriptor. IsOpen, IsInput and IsOutput need to be redefined from the two members.

Beyond this file, the header comments for the destructor, Rewrite and Close must describe the new contract. The calibration helper in the map code can collapse into a function that writes straight to the target .xml path, with its temp-file, mkstemp and filesystem includes removed. SaveMap and CreateAndLoadEmptyMap then call that function directly. For consistency, the JPEG and memory-stream SaveToFile methods should stop truncating via an fmCreate stream and use ReplaceFileContents.

Tests should pin down several cases. Rewriting an existing file and throwing before Close leaves the old bytes intact. Destroying an open output without Close also leaves them intact. A successful Close replaces the file with exactly the written text, including output larger than one buffer, which forces intermediate flushes. After a write error, the failing call throws EInOutError and the old contents survive. Reading through Reset still behaves as before.